Grey recordings stored as H.264 (and other YUV compressors) come back from our reader a level or two darker than they went in. Their chroma is neutral, so the frame is already grey, yet we still take its grey from the colour conversion through the bitmap reader, whose weighting truncates at each step. A grey frame should read back as exactly its luma, at the range the stream declares, whatever the colour weights are set to. Frames that carry colour should keep the present conversion. The tests should check the reader against this and stop treating the old, darker result as correct.

The reference in these tests today is a helper, greyThroughColour, that opens the file with FFmpeg itself, decodes every video frame and sends each one through the same path colour frames always took. It converts to BGR24 into rows padded to blocks of 16 pixels, copies that into an RGB CZZimage, writes it as a bitmap and reads it back under the given ColourWeights. H264GreyFramesFromLumaEqualTheColourPath requires the reader to match this to the level, and the reader's luma table was built by that same conversion. So the test pins the reader to a result that is darker than the truth, because the bitmap reader's weighting truncates at each step.

The reader is changing so that a planar 8-bit YUV frame with all chroma at 128 simply is its luma. Limited range stretches 16..235 over 0..255; full range is taken as it is. The encoder now marks H.264 and MJPEG streams as full range and the others as limited, so the declared range decides the mapping. The reference has to follow the reader: a neutral frame becomes its luma at the declared range, and any other frame keeps the old colour path, including the wide-row conversion that keeps frames 102 wide from losing their last pixels. I am renaming the helper greyAlone, since it is now "what FFmpeg alone gives" and no longer "through colour".

The export tests now need the same decode-everything loop and the same luma-to-grey rule. I don't want two hand-written copies of the open, find-stream, send, receive and flush sequence that could drift apart. So I am moving that into a shared test support header that offers decodeEveryFrame with a per-frame callback, plus isPlanarYuv8, chromaAll128 and greyOfLuma. The helper here then shrinks to the callback. It keeps its cached SwsContext across frames and frees it once decoding ends. The format, codec, frame and packet cleanup moves into the shared code.

The H.264 grey test keeps its shape and its requirement of zero difference, printed against the decoder's own result. Its name and comment change to say that grey frames are their luma, whatever the weights, and that colour frames take the colour path. The B-frame test only switches to the new reference; its frames are still compared in place and in every read order.

The weights-between-reads test breaks as written. It encodes ZZ_GREY frames, and under the new rule their grey no longer depends on the weights, so ASSERT_NE(want[0][0], want[1][0]) would fail. What that test really guards is that a change of weights between reads takes effect, and that now matters only for colour frames. So I am encoding ZZ_RGB frames instead and filling all 64 × 3 bytes of each row with the same pattern, so the chroma is not neutral. The name and comment change to say colour frames.

The tests should then pin down three things. Grey H.264 frames equal their luma at the declared range, exactly, under every set of weights tried. Colour frames still equal the bitmap path under the weights of their own read, including a frame read a second time. And the two weight sets really do give different references, so the weights test cannot pass by accident. One point still needs a look: the B-frame files written by writeForeignAvi may not declare a range the way our writer now does. The shared greyOfLuma must read the range from the frame the same way the reader does, or that test will show a mismatch.